Taking over a shared database from a machine that stopped renewing its record has three rough edges. When the share lacks room for the full copy a takeover makes, the operator sees a raw filesystem error instead of a plain Spanish message saying how much room is needed. A machine whose own earlier takeover was cut off can be refused under its own name. A holder killed while rewriting its record leaves stray files behind. Opening should explain the space problem, step past the machine's own dead claim, and clean up the leftovers.

A takeover in MachineLock copies the whole database file beside itself before claiming it. The claim is written next to the record as a "-toma" file holding a record::Claim with the machine name, a token and the pid of the program doing the copy. A half-made copy is named after the token, such as "-equipo-copia00000077". Rewriting the record apparently goes through a "-nuevo…" file beside it. Each step can fail or be cut off, and the tests should pin down what the next open does in each case.

Space first. If the tmpfs-sized share cannot hold a second copy, the copy probably fails with the OS's own wording, something like "No space left on device" or, on some network filesystems, "Input/output error". That means nothing to the operator. The refusal should start with "RECHAZADA ", say the file could not be taken from the machine that stopped renewing its record because there is no free room on the network drive to copy it whole, state how much is needed, and ask the operator to free that room. To test this for real I need a small filesystem. The cleanest way is `unshare -Urm` with a tmpfs sized to the file's kilobytes plus 16, which is enough for the file and its record but not a second file. The test copies both in and runs the RC_EQUIPO helper as EQUIPO-B. The shell script exits with 3 if mount fails, and the test skips on that or on an abnormal exit, because many CI sandboxes forbid namespaces. It also asserts that neither "space" nor "Input/output" leaks through.

Second, the machine's own cut-off claim. If B's program was killed mid-copy, or the current program ran out of time, the "-toma" claim names EQUIPO-B. Presumably the code today treats any standing claim as another machine taking the file, so B gets refused with its own name, which is absurd. The rule I want is this. If the claim is this machine's and its pid is dead, or is this very process, the open proceeds: the record ends up beginning with "equipo=EQUIPO-B\n" and the stale copy is removed. If the pid is a live, different program on this machine, the open refuses with "otro programa de este equipo la está abriendo" and leaves the copy alone, since that program is still using it. In no case should the refusal contain "EQUIPO-B". For the pids, I use a finished `sleep 0.05` for a dead one, a running `sleep 60` for a live one, and QCoreApplication::applicationPid() for the current process. That needs the QCoreApplication include. Pid reuse could in theory make the dead pid look alive again, but that is unlikely within the test's lifetime.

Third, the leftover record text. A holder killed while rewriting leaves a "-nuevo<pid>-<n>" file. The next open should remove it, but it must not remove one another program is writing at that very moment. The test backdates one such file by 60 seconds and leaves a second one fresh. The first must go and the second must stay, so the cleanup probably has to judge by age rather than by name alone. I still need to check how the implementation tells them apart.

The production changes live in the sqlite MachineLock and record code, plus the RC_EQUIPO helper's output. The message texts in the tests fix the exact wording the implementation has to produce, so the two must be kept in step.